The hot-key alert dialog test checks that the alert appears, but nothing checks what the window's frame offers. An alert should not be maximisable. The test should assert that its frame offers no maximise, so a regression that makes it resizable like a normal window is caught.

Today the test `HotKeyHeldElsewhereIsToldOnceAndMarkedInTheMenu` waits for the alert, captures a screen, then types a reply. It never looks at the frame. Whether a frame offers maximise depends on two things: what the window manager publishes in `_NET_WM_ALLOWED_ACTIONS`, and, where that does not allow it, what the window asks for in `_MOTIF_WM_HINTS`. The new helper `frameActionOffered` reads both and returns the reason an action is offered, or an empty string. Right after the screenshot I check that it returns empty for maximise on the first alert window. Comparing against an empty `QString` means a failure prints the reason, such as the action atom that allowed it.

I assert only maximise. Minimise cannot be asserted here because openbox offers every dialog a minimise regardless of its hints. The comment says so, so nobody adds a minimise check later. Other window managers may need a broader table, with minimise marked as not honoured under openbox and KWin. That handling probably belongs in the pin table cases, not in this test.